During a run, the progress label in the status bar only changes when the experiment reports progress. When several runs execute side by side, they report only once all of them finish, so the elapsed seconds sit frozen and the window looks hung. The elapsed time should keep counting steadily from Start until the run ends, with the current phase and percentage shown alongside it.

At present, start() makes a local QElapsedTimer and captures it in the progress and phase listeners. Each listener formats a complete string ("runs 3 of 10, 30 %, 4.2 s" or "phase, n %, t s") on the run's thread. showProgress then posts that string to the label, which the window thread sets unless stopping_ is true. Because the seconds are computed only at report time, the label stays still between reports, and runs side by side give no reports until they all finish. I will move the clock into a member, runClock_. The window will keep the last phase and percent, and a QTimer firing every 250 ms will rebuild the line from those values and the live elapsed time. A redraw driven by reports could not keep the seconds moving.

The listeners will post the phase and percent to the window thread themselves, so showProgress and the new showProgressLine run only there and read the members without races. Start will show "preparing" at 0 %, which replaces the old "Start: preparing" or "Start_2D: preparing" text. finishRun will read runClock_ and probably needs to stop the ticker, which I still need to check. The stopping_ guard must continue to suppress updates. A test should confirm the seconds advance with no reports and stop when the run ends.